Nothing today checks, end to end, that a link added through the normal add path produces the right file on disk. Query strings, fragments, percent-encoded names, a filename given in a content disposition, redirects, and name clashes with files already in the output folder are each handled somewhere, but no single check confirms the final result. Two things must hold. Every ordinary link shape should end with the server's exact bytes under the expected name. Any file already in the folder must be left byte-for-byte untouched, never resumed into or overwritten.

The existing tests in this file work at the level of running downloads: stopping many at once, checking status texts, reading partial files. They don't follow a single link from the moment it is added through to the name and contents of the finished file. Name derivation and clash handling are probably spread over several pieces: URL parsing, disposition handling, redirect following and the output-folder logic. A regression in any one of them would still let a download "succeed" while writing to the wrong name or into the wrong file. So I want a table-driven test that takes the user-visible route: `d.adder.AddTask` against a `test::FaultServer` serving a temp folder, then a directory listing plus a byte comparison.

Each case has three parts: the paths to add in order, the files already in the output folder, and the exact set of names expected at the end. The name cases are these. A query and a fragment are dropped, giving "a.bin". "%C3%9C%20b.bin" decodes to a UTF-8 name with a space. A disposition query carrying `filename="Quarterly Report.zip"` gives that name. A disposition name with "../../" segments must come out as the flat name "___.._.bashrc", with nothing written outside the folder. A two-hop redirect still ends as "a.bin". For the server side, I write both "a.bin" and the literal "%C3%9C%20b.bin" into `d.www`.

The clash cases carry the point about splicing. The first pre-existing "a.bin" holds a 1000-byte prefix of the real data. That is exactly the file a naive resume would append to, so I expect "a (1).bin" with the full data and the short file left alone. A second pre-existing file holds unrelated bytes of a different length, with the same expectation. A pre-existing file identical to the server data should be recognised as already there, with no duplicate created. Adding the same file twice, the second time with "?x=1", must give "a.bin" and "a (1).bin", not two tasks racing onto one name.

For waiting, I can't wait for a completed count. An already-present download "leaves the list at once", so I wait until Queued, Running and Error are all zero, with a 30 limit passed to `WaitFor`, and then assert that nothing is Paused. A fresh `Downloads d(2)` per case keeps the folders apart, and `SCOPED_TRACE` on the first path tells me which case failed. When checking content, a name found in `before` must still hold its original bytes, and every other name must hold `data`. I compare with `EXPECT_TRUE(... == expected)` plus the file name rather than `EXPECT_EQ`, so a mismatch doesn't dump hundreds of kilobytes of binary.

The test needs `<filesystem>` for the directory iterator, `<set>` for the name comparison and `<algorithm>` for `find_if`. It relies on the fixture's `www`, `out`, `adder`, `Count` and `WaitFor`, and on `test::RandomBytes` with a seed. If any case fails, the fix belongs in the naming or clash code it points to, and I still need to look at where each of those decisions is made.